Several source files have lines wider than the project's formatting column limit. These include the play-during-loop benchmark, the idle benchmark, the idling tests and a small command-line tool. The lines are long lambda connects, long expressions and wrapped ternaries. Running the formatter reflows them, which produces noisy diffs whenever someone touches those files. The code should match the formatter's output so later changes stay clean and reviewable.

In benchPlayDuringLoop, two things are too wide. The first is the QObject::connect that records when the rest animation's first frame starts. It puts the lambda on the same line as the sender, signal and context arguments. The second is the target string built from longestExitPathMs, which runs past the column limit on one line. Neither has a bug; only the layout breaks the limit. I am making no behaviour change. The lambda body, the restStartedMs < 0 guard and the concatenated string all stay identical. I only break the lines where the formatter would. The connect arguments stay aligned after the opening parenthesis, the lambda starts on its own continuation line, and the string concatenation breaks after the + operator.

The same reflow applies to the other benchmark, the idling test and the tool. That covers wrapped dynamic_casts, the ternaries aligned under their assignment, connect calls and the for-loop header. I am not reshaping by hand beyond what the formatter produces, so that re-running it is a no-op. No new test is needed. The existing benchmarks and tests should behave exactly as before, and a formatter check should come out clean on these files.